One moment of play, such as a time-up that loses the quest or an answer that deals a new board, currently saves the progress file several times, and each save rewrites every key even when nothing changed. The high-score file is also flushed on its own, sometimes before the progress file. A game killed between those saves can leave a high score whose best the player's own file never got. I want each game event to save the progress file once, with only the changed keys. Other files that event wrote should be saved after it, never before. The warning that another writer's progress keys were pending should appear once, only for the save that actually carries them.

Today every record event goes through Store. Store checks whether the file is already changed so it can log another writer's pending keys, then calls Put, which writes "game" and, in the quest, "lives", "score", "losses" and "highestGameReached" unconditionally. It then calls Commit. Commit is public, and MjClassic::RecordBoard calls it after a quest win, flushes the progress file directly otherwise, and then flushes the high-score file on a new high. SelectPuzzle flushes the high-score file by itself. A single game event made of several record events therefore saves repeatedly. Because Put always writes, a file whose values did not move is still dirtied. Nothing orders the two files' saves across the event either.

I want a scope the game opens around one event: an Event object that nests and counts depth on the record. While depth is above zero, a save request only marks that a save is held. When the outermost Event ends, the record commits once if a save was held, then flushes every other file queued during the event, in order. That gives the ordering guarantee for the high scores, so I add SaveAfter: it flushes at once when no Event is open, otherwise it queues the file once, ignoring null and duplicates. Commit is replaced by Save, which commits immediately outside an Event and defers inside one. The board's own keys (its best, its deal's seed, the scene) get saved through the record as well, so DealBoard calls Save after drawing a seed. I considered letting each caller flush in the right order by hand, but RecordBoard and SelectPuzzle already show how easily that drifts.

To stop rewriting unchanged values, Put goes through a PutKey that remembers the last value written per key and skips equal ones. Load clears that memory, since a new or reloaded file owes nothing to the old cache. With that in place, an event that changes nothing leaves the file unchanged, and by the header's contract it is not saved.

The pending-keys message needs care. Inside an Event, the record's own writes make the file look changed, so checking at save time would blame another writer for the record's own keys. Instead the Event captures IsChanged when the outermost scope opens, and the first Save inside it reports from that captured state, once per event. Outside an Event, Store still checks before Put. I split the check into TellOtherWritersKeys, which takes the pending flag, so both paths share the logic around _ownKeysPending. I still need to look at where the game opens Events around time-ups and answers.

Existing tests that called Commit move to Save. A new test should open an outer and a nested Event, and do a time-up and life offer. It should write a seed and a high score in the other file and request both saves. Then it should check that nothing synced before the scope ended, and that the syncs were the progress temp file and then the other's. It should also confirm the stored lives and losses. Finally, it should count the pending-keys log line so that events saving nothing add none, and only the saving event adds one.